Tidy the database opening path without changing what it does. The name index reads and caches a spare header field that nothing uses. OpenCode can close the open files twice when the code is unknown. The data-file errors rebuild a file name that is already available.

In OpenCode, the "code differs or nothing is open" check runs Close first. Then a code with no stem from catalogue::StemOf runs Close again and returns an empty OpenResult. The outcome is right, but the double close makes the order hard to follow. I'll put the unknown-code check first, since it always closes and returns. After it comes the keep-or-close decision that only matters for real codes. That way each path closes at most once. Reusing a database that is still open for the same code is unchanged. In OpenDataFile, the Missing, NotAFile and Failed errors each call FileName(extension) again. I'll pass the `name` that function already holds, which is probably the same text. I'd confirm that the message still names the expected file.

In the name index, ReadHeader reads the second header field and Open copies it into the cache, but Spare() seems to have no reader. I'll drop the parameter, the member and the accessor, and leave a comment that the field is written but never read. The root still goes through Cache::Start.

Tests should pin down four things. Opening an unknown code closes any open files. Reopening the same code keeps them open. A missing file's error names that file. An index opened twice still reports its root and reuses kept pages.